The window tests drive the toolbar by raw numbers. They call form.dispatch(20, 1, 0) for 保存, dispatch(8, …) for 開く, and so on. Without the trailing comments the numbers are unreadable, and the tests break silently if the button layout is ever renumbered. Each test file also types its own customer slip by hand with the same date, customer and number setters. The tests should press buttons by their meaning and type a slip through one shared helper that takes just the fields a test cares about. They should check exactly what they check now.

Today the overwrite tests press buttons through form.dispatch with bare integers. 20 is 保存, 0 is 新規, 8 opens the open panel, 12 opens the selected slip, and 11 prints. Only the comments, where they exist, say so. Several calls, such as the second and third saves, carry no comment at all. The fixture also has a typeSlip(QString) that sets TextDay, Text1 line 3 to 山田商店, TextUserNo and the first TextHinmei line. Other test files have near copies of that setup.

The need is readability and stability. A test that says pressButton(form, Command::SaveSlip) states its intent. If the dispatcher's numbering ever moves, only the mapping inside pressButton has to follow, not every test. I will use a small PressButton header beside StartedWindow, with a Command enumeration naming the buttons these tests use: NewSlip, SaveSlip, ShowOpenPanel, OpenSelectedSlip, PrintSlip, Today, Manual, HomePage, OpenProductRegister and CloseSettingsPanel. I could instead put named constants next to the numbers in each file. That would keep the duplication and still leak the numbering into every file, so one shared helper is better.

For typing slips, a shared test::typeSlip(doc, {...}) in support/CustomerSlips takes a struct with designated initializers such as .day, .number and .item. A caller then gives only what matters to it. The seal tests, for example, pass a day and a number with no item. This fixture's typeSlip becomes a one-line wrapper that takes a const char* item and always passes day 2024/05/01 and number 00000001. The wrapper drops the explicit customer name, so the shared helper probably has to fill in a default customer. That default must match the kName the fixture compares saved file names against, so I need to check that kName still lines up. The item is now a narrow string, so the helper has to turn it into a QString as UTF-8, or テスト品A would arrive garbled.

The test bodies otherwise stay as they are. The same prompts are queued, the same counts and texts are asserted, and the same storedItem checks are made. The behaviour under test does not change: 保存 asks with いいえ as the default before replacing another slip's file, a slip opened from the file saves without the overwrite question, a copy-as-new set back to its source asks, 印刷 asks the same, and a busy shared data root loses nothing. The print test still queues the call that closes the modal FormPrt before pressing 印刷.

Other files move in step. Form1Test splits its long dispatcher test into focused tests for 新規, 今日, the manual and home page launches, and the settings panel. The unsaved-question tests switch to pressButton, and the seal tests become a fixture that uses the shared typeSlip. Each file then includes PressButton.h and support/CustomerSlips.h. I also need to confirm that every Command maps to the same index the old calls used. The open panel must be 8, not 12, and printing must be 11, or the tests would pass while pressing the wrong thing.

Once the conversion is done, the existing assertions are the check that it is right. If pressButton(form, Command::SaveSlip) reaches 保存, storedItem() becomes ">テスト品A" after the first save, as it did before. If the mapping were wrong, the prompt counts and texts would differ. No new assertion is needed beyond these.